File names with Chinese, Japanese or Korean characters appear in an archive's file list as empty boxes instead of readable text. Someone who opens an archive with Japanese-named entries cannot tell the files apart or recognise them. The list should draw every character of such names with a real glyph, using the row font or a font it falls back on, whenever the machine has a font that covers the script. The behaviour should be locked in by a test so it does not quietly return. On machines with no such font, the test should skip rather than fail.

The list shows each entry's caption in its rows, and CJK captions come out as missing-glyph boxes. The text itself is right: the caption matches the UTF-8 name. So the fault is probably in the font the rows are drawn with. I suspect that font, whether it comes from the model's Qt::FontRole or from the table's own font, is set up in a way that stops Qt from falling back to a family that has the glyphs. It could be a pinned family or a style strategy that turns off font merging. I still need to find where the list's font is chosen and fix it there. Other rows and views may share that setup, and they should keep looking the same.

Checking this by grabbing pixels from the view would be fragile and would depend on the platform. A better test lays the name out with QTextLayout in exactly the font a row would use. That is the FontRole value if the model gives one, and otherwise the font from a QStyleOptionViewItem initialised from the table named ListView1. The test then walks the glyph runs. Glyph index 0 is the missing-glyph box, so every glyph must be nonzero. Printing the raw font's family on failure shows which font was picked. The test also counts glyphs against the name's length. This catches characters that get dropped instead of boxed. It works here because the three kanji and ".txt" are all single code units that map one-to-one to glyphs.

The test only makes sense where the machine has a Japanese font. So it skips when QFontDatabase lists no family for the Japanese writing system. The name is built from a UTF-8 literal and added through the usual archive helpers. The test first asserts that it shows up in Captions() before the layout checks run.